Two benchmark programs each define their own copies of the SQLite helpers `execute` and `bindText`, character for character the same. The two copies can drift apart, and every new benchmark would need yet another one. Both benchmarks should use one shared implementation and behave exactly as before.

Today this benchmark and at least one other each carry a private `execute` and a private `bindText`. `execute` runs `sqlite3_exec`, prints the failing SQL and the error message (or "?") to stderr, frees the message and returns false. `bindText` binds a QByteArray with its explicit size and `SQLITE_TRANSIENT`. Any fix made to one copy has to be made by hand in the other. I am moving both into a shared support header, `support/SqliteStatements.h`, inside a `benchsqlite` namespace. Each benchmark then pulls the helpers in with using-declarations, so no call site changes.

The shared versions must keep the same signatures and behaviour, including the stderr format and the transient binding. That header, and any source file it needs, has to exist and be on the benchmarks' include path, which I still need to check in the build setup. Each benchmark's own anonymous-namespace helpers should not clash with the using-declarations. No new test is needed. The check is that both benchmarks build and still report the same output.